The trigger summary test table carries two Daily rows, one after midnight and one at exactly noon. The maintainers want a single Daily case here, so that the table covers each trigger type once and stays small and easy to read.

Each row of the cases table pairs a TriggerType, a start string and a day mask with the expected type label and start text. There are two Daily rows. The first, at 2024-07-05T00:30:15, expects "12:30:15 AM". The second, at 2024-07-05T12:00:00, expects "12:00:00 PM". Both exercise the same Daily path, and the noon row adds only the PM side of the 12-hour rendering. Other test files are being trimmed the same way: the tab control-character check, the loose.ini profile row and the empty connectedIndex call are all going. So the aim is probably a leaner suite, not a change in behaviour.

I am deleting only the noon row. The after-midnight row stays, because it still covers the 12 AM edge, which is the more error-prone hour. The Weekly, Logon and Once rows, including the "garbage" fallback, stay as they are. No production code changes, and the table's struct and the loop over it need no edits. If noon formatting ever needs its own coverage again, it should get a focused test rather than an extra table row.